When the updater is interrupted with Ctrl-C or SIGTERM during a download, the signal is noticed only after the current file has finished transferring. On a large file or a slow link, that can mean waiting minutes before the run stops and rolls back. An interrupt should abort the transfer in progress within about a second, so the run ends promptly instead of completing the download first.

Today the signal handlers only set flags, and the one place that reads them is the module download loop, between files. The libcurl connection class installs no progress hook at all. Once a transfer starts, nothing consults the flags until curl returns. ApplyFixedOptions sets proxy auth and other fixed options but never asks curl to call back during the transfer. The fix is to register an xferinfo callback that returns nonzero when InterruptRequested() is true. Curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Curl calls this hook roughly once a second and whenever data moves, so a stalled transfer is still caught.

I prefer this to other options. Polling from another thread would need locking, and timeouts are the wrong tool. Acting inside the signal handler would break the promise that the handlers do nothing that could block. The callback only reads the flags and must not throw through curl's C frames. It also needs NOPROGRESS set to 0, because otherwise curl never calls it. Either setopt failing should be reported like the other option failures.

Upstream, the aborted transfer surfaces as a transfer failure. The downloader should probably check ThrowIfInterrupted first, so the user sees the signal message rather than a connection error. That still needs a look. A test should send SIGINT during a slow transfer and confirm the run stops within about a second and rolls back.